When veltrio-cli can't use its language file, it prints one bare line: a "missing language file" message with the path. The user isn't told which folder was searched, which language files the program actually has, or how to choose a different one. A damaged language file that makes the text library throw isn't reported as damage at all. The message should say what the problem is (missing or damaged), name the file and the folder it was looked for in, and list the *.TEX files in the program's folder (or say there are none). It should also point to --lang FILE and --language NAME. That way a user can fix the setup without guessing.

Right now SetUpProgram builds the language path either from --lang or from ProgramDir plus LanguageFileName of the output language. If OpenTextLibrary returns false, it writes MissingLanguageFileMessage and the path to stderr and returns ExitRefused. Nothing catches an exception from OpenTextLibrary, so a file whose chapter table is incomplete probably escapes as ETextLibraryFatal instead of giving a clean refusal. I'll wrap the call in a try, catch ETextLibraryFatal, and treat that as "Damaged language file (its chapter table is incomplete)". Both failures then go through one reporting path, and the exit status stays ExitRefused.

I'm putting the report in its own function, LanguageFileReport, declared in the shared header. That keeps the wording testable and usable outside SetUpProgram. It states the problem, the file name, and the folder it was looked for in. For a bare --lang name with no parent path, that folder is ".". Next comes the listing, which always comes from ProgramDir and not from the folder searched. The program's folder is where the files really live, so that is the useful suggestion even when --lang pointed somewhere wrong. LanguageFilesIn scans with error_code overloads so an unreadable folder produces an empty list instead of a throw. It matches the extension case-insensitively through UpperAscii, so "dansk.tex" is counted, and it keeps only regular files, so a directory named OLD.TEX is skipped. It sorts the names so the output is deterministic. When nothing turns up, the report says there are no *.TEX files; otherwise it lists them comma-separated. It always ends with the --lang FILE / --language NAME hint.

The tests need copies of the binary in their own folders, because the program looks for its language files beside itself. I need a helper that runs an arbitrary program path, with RunCli kept as a wrapper. The cases to cover: a language the folder lacks, with mixed-case files listed in sorted order; a folder with no language files, plus distractors like notes.txt and an OLD.TEX directory; a --lang path in a nonexistent folder; and a damaged file.